Today `UPDATER_LOG_LEVEL` only works when the level is typed in exactly the case the logger expects. `UPDATER_LOG_LEVEL=INFO` is silently ignored, and the threshold stays at warning. When logging goes to a file, lines written from several threads at once can get mixed together.

I'd like three things. Level names should be accepted in any case. File output should stay one whole line per entry. The logger's tests should cover what users rely on: the environment switches, the line format, console colours, and that only one logger exists. Any regressions here go unnoticed today.

Right now `LevelFromName` compares the variable against `kLevelNames` with `strcmp`. So "INFO" matches nothing, returns -1, and the logger falls back to the default `Warning` threshold. Switching to `strcasecmp` is the smallest fix. Unknown names like "loud" and the empty string should still fall back to `Warning`. `Write` has a second problem. With a file open, it streams straight into `logFile` with no lock. `std::cout` tolerates concurrent writers at the character level, but an `ofstream` does not. I want a dedicated `fileMutex`, not a reuse of `channelMutex`. The channel lock guards the threshold map, and tying file I/O to it would make every `ShouldLog` lookup wait on disk writes.

The existing tests are thin. `SetUp` calls `::unsetenv` directly, so a test that sets a variable leaks it to later tests. The KnownFolders tests already use `ScopedEnv`, which restores variables afterwards, so I'll use that here too. That means including it as "common/ScopedEnv.h" in both places. The build setup probably needs a look so that shared test helpers resolve from that path.

The threshold test only checked the default. I'll turn it into a table over the level variable: unset, empty, lower-case, upper-case, and unknown. Each row gives the lowest level a fresh channel lets through. `DestroyInstance` runs between rows because the variable is read when the logger is built. Each row asks every level twice, since the first question creates the channel entry and the second must give the same answers. The closed-gate test should also check that the `LogError` helper and a direct `Log` put nothing on `std::cout`. I'll capture `cout` by swapping its `rdbuf` for the lifetime of a small helper object.

Format checks need to be exact. The old test matched one line with a regex and used `find` for another. I'll split the line into two parts. The elapsed and thread fields vary, so a regex only checks that they are at least 6 and 5 wide. The rest of the line is compared byte for byte. The cases are:
- a short channel padded to 15;
- a channel longer than 15, which must not be cut;
- "warning", which is longer than the six-wide level field;
- a message containing a newline and a fake "[LOG]" prefix, passed through unchanged;
- an empty channel and an empty message.

For colours, Warning gets bold yellow and Error bold red. Except and Assert get no prefix, but every console line is followed by the reset sequence. The listener's copy of each line must contain no escape character at all.

For the environment, setting `UPDATER_LOG` to a temp path named after the pid must write the line to that file and nothing to the console. `DestroyInstance` closes the file before I read it back. "-" must send coloured output to the console. A separate test checks that after `DestroyInstance` a new logger starts with console output off again.

The concurrency test called `CLog::Instance` from threads started one after another. The threads hardly raced, and nothing counted constructions. I'll move it to `CSingleton` with a small counted type. An atomic flag releases all threads together, and the test asserts that every thread saw the same pointer and the constructor ran once. After `DestroyInstance`, one more `Instance` call must construct again. The file-lock fix is hard to pin down reliably in a unit test, so it gets reasoning and review rather than a test that might flake.